The full-pipeline benchmark times a single Foreparse run of the generated 2499-variable model and a single fpc compile of its output. Each figure is one wall-clock sample, so both swing with cache warmth and machine load. The percentage it reports, Foreparse time as a share of compile time, inherits that noise from both sides. That makes small Foreparse speedups, such as cheaper variable-map writing, hard to see. I want both timings to be steadier, so runs can be compared from one to the next. I also want the variable-count label in the Foreparse line printed without the leading filler dots.

Right now the benchmark builds one LogWriter and one Preprocessor, and calls HandleCommandLine(pp, {"BIG"}) once between two steady_clock samples. It checks that the last log line starts with "  ---FINISHED". It then takes the second-to-last line as the variable summary and prints it with the first character dropped. The fpc step runs its command once through std::system, checks the exit status and prints that time. The ratio is 100 × Foreparse seconds / compile seconds. With only one sample on each side, a cold first run or a scheduler hiccup shows up directly in the output.

I'll take the minimum of three runs for each side. The minimum is the usual choice for this kind of benchmark, because noise only adds time. A mean would still carry the outliers, and the minimum is cheap to keep as a running std::min, which needs <algorithm>. For Foreparse, each round has to construct a fresh LogWriter and Preprocessor. Reusing them would let log lines pile up, so Lines().back() would no longer be this run's last line, and the preprocessor might carry state from one run to the next. The FINISHED check stays inside the loop, so any round that fails still aborts with return 1. The summary line is taken from the last round. Since the model is the same each time, it should be identical across rounds.

That summary line probably starts with a run of '.' progress characters. The old code dropped just one character and so kept the rest of those dots. I'll cut the string at find_first_not_of('.') and keep the existing +1 offset when printing, which probably skips a separator after the dots. One edge case: if the line were all dots, find_first_not_of would return npos and substr would throw. That only happens if the log format changes, and I'm accepting it. I'll still confirm the real format of that line before relying on the offset.

For fpc, the loop stops early as soon as a compile fails, because repeating a failed compile three times tells us nothing. ok then holds the status of the last attempt, and the FAILED note and the exit code follow from it. The minimum may include a failed attempt's time, but the output already flags that case. The ratio now uses the two minimums, run / compile, so both sides of the percentage are measured the same way. The early return when the runtime units aren't built is unchanged.

This benchmark is the check itself, so there's no separate test. What matters is that the program still exits 0 only when every Foreparse round finishes and the last compile succeeds. The printed label should also show the variable count without leading dots. Alongside this, WriteVariableMap reserves its paths vector, capped at kMaxMapVariables + 1. The steadier numbers should make the effect of changes like that visible.